A monitor that sends NUL bytes around its prompt after a flash command is not reliably recognised: a drained text with a NUL inside the prompt is not taken as a prompt, and NULs arriving after the prompt can keep the line from completing. Both cases should still be recognised as a prompt.

Today line_has_prompt runs a plain substring search for PMON_PROMPT and PMRAM_PROMPT on the text as given. A leading NUL does no harm, since a string_view search goes past it. A NUL inside the prompt, as in "PMON\0> ", breaks the match. The line reader drops NULs before storing anything, so a line it assembles never holds one, but a drained text still can. In the reader, a NUL is dropped before the end rule is checked. So a monitor that keeps sending NULs after its prompt never lets the line complete, and the 0.5 s of silence never arrives.

I want line_has_prompt to treat text the way the reader does: leave the NULs out, then search. I only copy when a NUL is actually there. In line_take_byte, a NUL should be dropped only before the line begins or before the end text; after that it completes the line like any other byte.

The tests should pin down three cases. "PMON\0> " must match. NULs scattered through "PMram>" must match. "PMON>\0" must not match, because removing the NUL does not supply the prompt's trailing space.